The AES-128 known-answer test has two gaps. When the test-data folder is absent, every test reports skipped, so a build without the data passes without checking anything against the published vectors. It also enciphers and deciphers each record one block at a time, so the multi-block path that real callers use is never checked against known answers. The test should fail when the data is missing, whether at the default location or at the path that VORSEL_TESTDATA points to. It should also check each record's blocks as one run.

Today `check_known_answers` copies each record's plaintext and the key to odd addresses, one byte off any word boundary. It then calls `core_encrypt_block` in a loop over `BLOCK_BYTES` steps and compares the result with the ciphertext. It deciphers the aligned copy the same way, block by block. The `Vectors` fixture calls `GTEST_SKIP` in `SetUp` when `data_dir()` is not a directory. A missing folder therefore turns the whole suite green-but-empty.

The skip is the main problem. A quietly skipped suite is easy to miss, and the point of the published vectors is that they always run. I am replacing it with `ASSERT_TRUE(fs::is_directory(data_dir()))` and keeping the path in the message, so a failure shows where the test looked. I am not adding an opt-out, because the environment override already covers relocated data. The header comment changes to match: data lives under tests/data/aes128-ecb, and a missing folder or file fails. I still need to check that a missing individual file really fails rather than yielding zero records. Otherwise the comment would promise more than the code does.

For the cipher calls, a record's data is a whole number of blocks, so I hand the entire buffer to `core_encrypt_blocks` with a count of `data_bytes.size() / BLOCK_BYTES`. I do the same with `core_decrypt_blocks`. This runs grouped or batched paths in a core against real vectors, not just the single-block wrapper, which itself forwards to the blocks function with a count of one. I keep the odd addresses for the encrypt side, because a multi-block run at an unaligned address is exactly where a wide-load bug would show. The element-wise copy loops become `std::copy`, which needs `<algorithm>`. The key copy loses the bounds check that `key.at` gave. That relies on the key having at least `KEY_BYTES`, which is probably validated where the record is parsed, but it is worth confirming.

The test should pin down that a multi-block record, enciphered in one call at an odd address, matches the published ciphertext. It should also confirm that the aligned copy deciphers back to the plaintext in one call, and that an absent data folder fails rather than skips. The returned block count stays `data.size() / BLOCK_BYTES`, so any summary built on it is unaffected.